A clip removed from the stage that has unload handlers should stay reachable by name until the frame it left in is over, and only then go. Today it is dropped from its parent's list the moment its unload event runs, or at the end of the action queue. Scripts that run later in the same frame then lose it, and its children. The same should hold when a clip inside the removed clip is the one with the handler.

Right now the action queue detaches a clip's script object and calls DropRemovedChild on its parent as soon as the unload event is dispatched. After the queue drains, it drops any unload targets whose events never ran. So a removed clip kept below every depth disappears mid-frame. Also, HasUnloadHandler only checks the clip itself (clip actions, or onUnload from SWF 6 on). A removed parent whose child holds the handler is therefore not kept at all. I want the kept clips to live on TimelineContext as a list of weak pointers, and to drop them as the next frame starts. A weak_ptr means a clip freed some other way is simply skipped. The removal-tag path, Rewind and RemoveDepth each push the moved clip onto that list. HasUnloadHandler becomes public and recursive over the list and any placements sharing a depth, because the other removal code needs it.

At the drop, children have to be detached before the parent, while their paths still resolve. The unload dispatch should still detach straight away a clip that is not held, either by itself or through a kept ancestor. RemoveDepth should also walk down to a free negative depth instead of giving up when -depth-1 is taken. Tests should check three things. A removed clip with onUnload stays findable by name for later scripts in the same frame and is gone the next frame. A parent with no handler of its own is kept when its child has one. Two removals that compete for the same negative depth both survive.